Two frame behaviours are untested. A calculator started minimised must stay minimised when its frame is then shown, and keep the restore rectangle that was set before minimising. Every window must also carry the calculator's own icon, the launcher's drawing built into the program, and that icon must render properly at small and large sizes. Without tests, a regression in either would go unnoticed.

Start-up applies SetFramePos and then, with the start-minimised option, MinimizeFrame, before the frame is shown. If ShowFrame raises or activates the window, the window manager may restore it and the minimised start is lost. The window data now tracks whether ShowFrame has run and, under X11, holds the restore rectangle while an iconic window waits to be mapped. So I want a test that runs the start-up order (set the position, minimise, show, process events) and checks two things: the frame still reports minimised, and QueryRestoreRect still matches the rectangle set before minimising, compared with SameRect. Processing events matters because a restore by the window manager would arrive as an event.

For the icon, the application now sets a window icon from the built-in SVG resource, and a top-level widget inherits it. The test reads windowIcon from the frame's widget, asserts it is not null, and renders pixmaps at 16, 32, 64 and 128. Each image should have the requested size, and its centre pixel should be fully opaque, since the drawing is a calculator body. A null icon or a transparent centre probably means Qt's SVG icon engine (libqt6svg6) is missing, and the test's comment says so to make that failure easy to read. The tests need QIcon and QImage included.